The fuzz harness still walks contacts, notes, events and tasks as if the scan state held full record structs. Since those collections now hand out a different per-item type, the harness no longer builds. It needs to keep exercising every vCard and iCalendar exporter so fuzz coverage of those paths is not lost.

Right now the loops in LLVMFuzzerTestOneInput bind each element of state.contacts, state.notes, state.events and state.tasks as a const reference to ContactRecord, NoteRecord, EventRecord or TaskRecord. They pass it to contactVCard, portableVCard, noteICalendar, eventICalendarText and taskICalendarText. The collections are moving to light per-item views, read through field(...) and length(...) with field enums, as the other call sites being updated show. A reference to a record type no longer matches the element type. I will take each element as a const view by value, the same pattern used in the lister, golden test and fingerprint code. A view is probably cheap to copy, and copying avoids relying on a reference bound to a temporary from the iterator.

The exporters probably accept views now, but I still need to check their signatures. writeContactsVCard and the other whole-collection writers take the container itself, so their calls stay as they are. This is purely a type update. The harness should still call the same functions in the same order with office2004 and the 3600 offset, so a test should confirm it builds and runs over the existing corpus without new crashes.